Started on a machine without a display and without --headless, pelvaro-access lets Qt abort with a core dump instead of giving a clear hint. The headless service also runs as the windowed program under the pelvaro-access name. Wanted: a separate service program, pelvarod, that never has a window, and a window program that, finding no display, says on stderr what to use instead and exits with an error code.

Right now the window entry is an extern "C" function, pelvaroRunWindow, and a static_assert checks it against the WindowEntry type from service/windowloader.h, so the loader probably calls it through a pointer. It builds a QApplication right away and hard-codes "pelvaro-access" as the application name. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform option is passed, Qt's platform plugin fails to load and the process aborts with a core dump. The simplest fix is to check those three before constructing QApplication: if none is set and argv has neither "-platform" nor "--platform", print a German message to stderr that points at --headless and at pelvarod, then return 1. I check argv by hand with strcmp because no QApplication exists yet to parse it. The check is deliberately loose: any value at all counts as a display, so offscreen still works.

For the split, I replace the loader with a plain C++ runWindow that pelvaroMain gets as a WindowRunner. A null runner means the binary is pelvarod, so the Program kind follows from that. I use programName(Program::Window) instead of the literal, and runHeadless takes the name from its caller. The help text and usage errors become templates keyed on the Program. The integration helper now starts pelvarod without --headless. A test should run pelvaro-access with no display and no --headless, then check for exit code 1, the stderr message and no core dump. A second test should check that pelvarod rejects or omits --headless in its help.